Very long expressions are refused today by the operator and step-text bounds even when nobody asked for steps. Plain evaluation should compute them in work linear in the text. The test that feeds input far beyond those bounds must still confirm it is refused without using gigabytes.

Today `ExprEvaluator::EvaluateExpression` rewrites the text one step at a time. `FindOperators` returns -1 once the table passes `kMaxOperators` + 1 entries, and the step-text bound holds even when no step text is built. A long sum is therefore refused whether or not steps are wanted. I am adding a one-pass evaluator for the no-steps case. It reads the text once and reduces each bracket group at its ")". Each flat text is reduced with a priority stack. To reuse the operator scan, I split it out of `FindOperators` into a static `ListOperators`. `SubstituteValuesInto` also has to learn whether steps are wanted, so the engine can choose a path.

The catch is `InputFarBeyondTheBoundsIsRefusedWithoutGigabytes`. It runs the CLI under `ulimit -v 1000000` and expects a refusal. Without steps, that input is now probably just calculated, so the test would no longer exercise the bounds. I will make the test pass `--steps` to the CLI, so the step path's bounds still apply, and add a comment saying why. The test should still pin down that the step path refuses the input within the memory limit. A separate check that the fast path gives the same results and the same refusals as the stepped path, for ordinary text, would be worth adding.